On a machine with no audio output device, the horn sound still goes through the audio system. That system then complains in the log at program start and at every horn, which floods the output with repeated noise. The horn should simply stay quiet on such machines, with one short log line saying why.

Right now the horn-playing method creates a QSoundEffect lazily at the first horn, then sets the source from the qrc resource path and calls play on every horn. If there is no audio device, the effect is still created and played. The multimedia backend then warns at setup and on each play. Per the existing comment, the effect also "plays" forever. Nothing here breaks, but the log fills with repeated warnings.

I'll probe once, at the first horn. I'll keep it there and not at startup, because starting the audio system can take seconds. I'll ask QMediaDevices::audioOutputs() whether the list is empty. The probe itself can trigger backend warnings, so while it runs I'll install a message handler that drops everything, then restore the previous handler. If the list is empty, I'll log a single qInfo line and never create the effect. Every later horn then returns early, because m_effect stays null. A separate m_probed flag is needed because a null m_effect alone can't tell "not probed yet" apart from "no device". A test should check that the probe happens once, that nothing is played without a device, and that the normal play path is unchanged when a device exists.